The project's C++ sources are not formatted consistently. Some long calls go past the column limit. Continuation lines are indented in different ways from file to file. Trailing comments are spaced sometimes with one space and sometimes with two. Short switch cases are sometimes on one line and sometimes split. This produces noisy reviews and churn whenever someone touches a line. I want the code base, including the scripted test host, to match the project's formatter configuration. After that, formatting stops showing up in diffs. The reformatting must not change behaviour: every message text, argument and control path stays identical.

In the scripted host, message, pickRow, pickRows and runModal each build a failure string or a record to append. In several places one statement runs past the column limit. pickRow also has a chained .arg() call that is aligned by hand under the previous line instead of indented. These lines differ from what the formatter now produces everywhere else in the project. In the other files, the same configuration puts one space before trailing comments, breaks binary operators before the operator, and keeps short case labels on a single line. So the cause is drift from the formatter, not a logic problem.

I am applying the formatter output rather than re-wrapping by hand. A hand-wrapped version would drift again the next time someone runs the tool. I will accept the tool's choices even where they look a little odd. Examples are putting each .arg() on its own line once a chain is broken, and the brace-initializer in runModal moving to its own line after the opening parenthesis of shown_.append. The edge case to watch is that nothing semantic moves. The arguments to each QStringLiteral("...%1...").arg(...) chain must stay in the same order. The fail() category strings "message", "pick" and "pickRows" must stay unchanged. The five fields of the shown_ entry must keep their order.

No new test logic is needed. The existing tests that drive the scripted host with wrong answers should still see exactly the same failure texts, for example "(scripted answer does not fit: row %2 of %3)" and "(row %2 of %3)". The suite should pass unchanged. Running the formatter in check mode over the tree should report no differences, which pins down that the files now match the configuration.